The documentation of `bytesDelivered` in `OutputStats` no longer matches what the stat measures. It describes bytes written to the recording's file, and live bytes as acknowledged or sent. It should describe the growth of the recording's files and what a live output's connection took, so users read the number correctly.

The comment on `OutputStats::bytesDelivered` speaks of "the recording's file" in the singular. For a live output it says the bytes are those the server took, "acknowledged where the transport can tell, otherwise sent". The counting has probably moved. For recordings it now seems to measure how much the files on disk grew, possibly across several files if the recording splits or rotates. For live outputs it seems to take what the connection accepted, with no split by transport. A reader trusting the old wording would misread the figure. It would also confuse `bitrateKbps`, which is derived from this value over the last second.

I am only rewording the doc comment. The field and its type stay the same. The sentence saying that packets encoded while a live output was down are not counted still holds, so I keep it. I should check the counting code to make sure "grew by" and "connection … took" are accurate. A test could check that `bytesDelivered` for a recording equals the summed growth of its output files.